The late-reverb worker's Notify currently takes the same lock that run() holds for its whole pass over the drum. So the caller can stall behind a running pass just to hand over a sample count. Handing over the count should never wait on the worker. The header should also say plainly what Notify may and may not be called from.

Today Notify locks paramLock, stores numSamples into the plain int pendingSamples, releases the lock and calls notify(). run() takes paramLock for its whole pass, reads pendingSamples and zeroes it while holding it. The lock therefore makes a cheap hand-over wait for a whole run of the network. I make pendingSamples a std::atomic<int>. Notify stores it with release order, and run() takes it with exchange(0) under acquire. That keeps the read-and-clear a single step, so a count that arrives mid-pass is neither lost nor doubled. paramLock then only guards params and the drum, and only the control side and the worker take it. The comment should say that.

Notify still calls notify(), and JUCE's event probably locks inside. So Notify is not lock-free overall. I note that the unit never calls it from a block, because no work is handed out. A test should check that a notified count is run once and then reset to zero.